The reader's test helper header has grown heavier than the tests need. Its small helpers carry class boilerplate (access sections, deleted copy operations, accessors), and some helpers and includes probably no longer have callers. Meanwhile, the many table-style tests that check rows written as "input => expected" each repeat their own loop. I want the header trimmed to what the tests actually use, in plainer form, with one shared way to run such a row table so that a failure names the row it came from. Every existing reader test must keep passing unchanged.

Today the header defines MemoryFile, OpenedPdf and PdfAssembler as classes with public and private sections. MemoryFile also deletes its copy operations and exposes a get() accessor. PdfAssembler keeps its text in a private out_ and offers size(). On top of that sit scanObject5, which scans text as stored object 5 through scanRawObject, and XRefStreamFile, which builds a file whose one section is an xref stream on top of PdfAssembler and a std::map of rows. Those two are why the header pulls in RawObject.h and map. Separately, splitCase turns a row into its input and expected halves, but each caller still writes its own loop and assertion around it.

The need is simplicity rather than a bug. These are fixtures for tests, and the encapsulation adds reading cost without guarding anything that matters. I'll turn the three helpers into plain structs with public members. I'll drop get(), size(), scanObject5 and XRefStreamFile, along with the map and RawObject includes. Before deleting them, I need to grep the test sources to confirm nothing still calls get(), size(), scanObject5 or XRefStreamFile. I expect the reader tests that used them to be reworked alongside this, and those need a look.

For the row tables I'll add a small template that takes an initializer_list of rows and a callable. For each row it compares got(input) with the expected half using EXPECT_EQ, and streams the row itself into the failure message. That means the header now includes gtest directly. I think that is acceptable because it is test-only. I prefer this to a macro or a fixture class because it stays an ordinary function and accepts any lambda returning a string.

The edge cases are mostly about ordering and lifetimes. In MemoryFile I want to open file_ in the member initializer list instead of the constructor body. That is only correct because bytes_ is declared before skip_ and file_, so bytes_ is already built when fmemopen takes &bytes_[0]. I must keep that declaration order. OpenedPdf relies on the same thing: bytes_ has to stay declared before doc so the buffer outlives the open file, and removing the access labels does not reorder those two members. Dropping the deleted copy operations makes MemoryFile copyable on paper, and a copy would close the same FILE* twice. Every use I know of builds it in place, but I'll check that no test copies one.

In decodeStreamText I want to use a temporary CPdfParser and keep only the object from nextObject(). Whether the returned stream still reads correctly after the parser is gone depends on it holding only the shared CPdfStream from file.stream(). That needs a look before I rely on it.

PdfAssembler::add still has to return the offset where the appended text begins. After appending, that offset is out.size() minus text.size(), which equals the old size taken beforehand, so behaviour is unchanged. finish still appends the startxref line and the %%EOF marker to out, and out still starts with "%PDF-1.5\n". As for tests, the existing reader tests are the check. They should all pass with identical expectations. A deliberately broken row in a table test should report that exact row in its failure text. Assembled files should keep the same offsets, which the xref-based tests already exercise.